The sources no longer match the project's formatter settings. Running the formatter over the form, control, graphics, menu and registry code rewrites many lines: long calls break at different points, short `case` labels are split or joined inconsistently, one-line function bodies in headers are packed onto a single line, and trailing comments use different spacing. Every real change therefore arrives buried in formatting noise. I want the tree reformatted to the current style so that a formatter check passes cleanly. Behaviour must not change at all.

In `TForm`, the way statements are laid out does not match what the formatter produces today. Several `switch` cases pack three or more statements onto the label line, for example the `bsNone`, `bsToolWindow` and `bsSizeToolWin` cases in `CreateParams`. Other cases, such as `WM_CLOSE` and the `default:` branches in `WndProc` and `PlaceForShow`, are spread over several lines where the formatter would keep them on one. Long calls, including the `CreateWindowExA` for the MDI client, the `SetBounds` in the `centreOver` lambda and the `MoveWindow` in `AlignControls`, wrap at points the formatter would not choose. The result is that anyone who formats a file before committing picks up unrelated churn.

The cause is simply that the code was written or edited before the current style settings were applied, or by hand. Nothing is wrong with the logic. The fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting individual lines. Hand-editing would only drift again. Loosening the style to fit the existing code would leave the mix of one-line and split cases that makes the layout inconsistent now.

What the formatter does is visible in the result, so I will check it rather than guess. Cases with a single statement plus `break` or `return` collapse onto the label line. Cases with more statements get their own block of lines. Calls are rewrapped to fill up to the column limit before breaking, which sometimes moves the break to just after the opening parenthesis, as with `CreateWindowExA` and `TrackPopupMenuEx`. In the headers, inline member functions such as `GdiObjectDeleter::operator()`, `MenuDeleter::operator()`, the `TFont` setters and `Assign`, and the non-const `ScanLine` are expanded into braced bodies. The `TControl` sized constructor gets its empty body on separate lines. Trailing comments move from three spaces before `//` to two.

The edge cases to watch are places where a reformat could change meaning. Collapsing `case CM_RELEASE: delete this; return 0;` keeps both statements in the same order. The `if (h)` bodies in the deleters keep their guarded call. In the `RegQueryValueExA` condition in `TRegistry::ReadString`, the comparison against `ERROR_SUCCESS` now wraps, but it binds the same way. Splitting the `bsNone` case keeps `icons = 0` before the `break`, so `WS_SYSMENU` is still not added for borderless forms. Macros and string literals, such as the exception messages, must stay byte-for-byte identical.

This touches several files besides the form code: the control base, the graphics header with the RAII deleters and `TFont`, the bitmap header, the menu code and the registry code. Other files probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand. That way, no file is left out of step with the style.

There is nothing behavioural to test. The checks I want are these: the project still builds without new warnings, the existing tests still pass unchanged, and a formatter check in dry-run mode reports no differences. Ideally that check runs in CI, so the tree stays formatted and this kind of cleanup is not needed again.